On multilingual Hugo sites, the importer gets wrong where Hugo published loose content files (files beside no page). Hugo put them under a language subfolder, such as sv/notes/old.sv.txt, or en/notes/plan.pdf when the default language has its own subfolder. The importer assumes they sit at their bare content path. Files kept in oldpublic/ therefore land at the wrong address, and old links to them break.

Today loose_files_kept_as_is treats a file as published at its own content path. It keeps a file for oldpublic/ when its folder holds no section page and published_path(path) differs from path. copy_loose_files then writes it to "oldpublic/" + path. On a multilingual site that is wrong. A file whose name carries a non-default language (old.sv.txt) was served from that language's subfolder. A default-language file was served from the default language's subfolder when site.default_language_in_subdir is set. So both the keep decision and the target need the path Hugo actually used.

I'll add a helper next to plan_bundle_files that reuses file_language with a LanguageContext built from the site. It returns the path with the language subfolder prefixed where Hugo used one, and the bare path otherwise. The kept set becomes a map from content path to that Hugo path. The keep test compares published_path(hugo_path) with path, and the copy target and the "already exists" message use the mapped value. Tests should cover a language-suffixed file, a default-language file with and without default_language_in_subdir, and a single-language site, which should behave as before.